An access point whose line type is Modem cannot be used at all in this build. The patrol run reports no connection and moves straight on to the next access point. Modem access points should really dial over the serial port so that patrols can reach hosts that only answer the phone. TAPI lines may stay unavailable for now.

In the connect loop, PatrolRun::connect() groups LineType::Tapi and LineType::Modem into a single case. That case reports kNoConnect and sets result::LineLost, so every modem access point fails right away. The Connection now has a serial-port path (openSerial, modemDialled, modemConnected), and PatrolLink now fills the attempt target with modem dial data taken from the access point. I can therefore split the two line types. Tapi keeps the failing behaviour, with its comment changed to say the telephony side is not built yet. Modem goes to a separate attempt routine, similar to the telnet one, that receives the engine and attempt_.modem.

The edge case that matters is a failed dial. The port stays open after it, and openSerial returns true at once if serial_ or socket_ already exists. A stale port would therefore make the next access point reuse the old line. So whenever attemptModem does not return result::Ok, I call line.hangUp() before the loop moves on. A test should check two things: a Modem access point actually opens the port and dials, and a failed dial is followed by a hang-up so the next attempt opens a fresh port.